The emulator's line pacing only slows what it sends, and only at a fixed 115200 baud. Requests still take effect at once, and nothing models the FTDI adapter's latency timer that holds bytes for the host. Clients therefore see unrealistic timing. The baud rate and the latency timer should both be settable, and both directions should be modelled.

Today the emulator's header exposes only linePacing()/setLinePacing(). The comment there says it paces sent bytes at 115200 8N1 and is off by default. In the link, pacing runs on a 1 ms precise QTimer that spends credit in ByteTimeNs steps. That covers only the outbound direction at one fixed rate. Incoming requests are acted on as soon as they are read. The FTDI chip's habit of holding host-bound bytes until 62 gather or its timer runs out is not modelled at all.

I am adding baudRate/setBaudRate and latencyTimer/setLatencyTimer to the emulator, each forwarding to TtyLink. I am also rewording the comment so it describes both directions, at ten bit times a byte at the chosen rate, with a latency timer in ms where 0 means off. A millisecond QTimer step lasts several byte times at high rates, so TtyLink needs a finer timer, probably a timerfd. Tests should check three things. A paced request and response at 9600 cannot finish sooner than their combined byte time. A request queued behind filler bytes waits for that filler. An unpaced 95-byte send arrives as 62 bytes at once, with the rest only after the latency timer runs out.